When the test helper runs a program, its standard input is the null device. A test therefore cannot tell whether the program under test passes on the stdin it was given or opens the null device itself: both look the same. The child's standard input should still read as empty, but be distinguishable from the null device, at least on POSIX.

Today run_program sets up two pipes with pipe2 and O_CLOEXEC, for stdout and stderr. It gives the child /dev/null as fd 0 through a posix_spawn addopen action. Any program that forwards its stdin to a child of its own, or reopens /dev/null, leaves the same thing behind, so a test cannot check which one happened. I'll make a third pipe for stdin and close its write end at once, so the read end returns end-of-file straight away, just as /dev/null does. An fstat on it shows a FIFO, not a character device. That keeps "reads nothing" true and makes the two cases tell apart. A regular empty file would need a temp path and cleanup. The pipe needs neither and fits the style of the pipes already there.

The error paths need care. If the out pipe fails, I close in[0]. If the err pipe fails, I close in[0] along with both out ends. The child gets the read end with adddup2 onto 0, in place of the addopen. The parent closes in[0] after posix_spawn, next to out[1] and err[1], whether the spawn worked or not. O_CLOEXEC keeps the original descriptor from leaking into the child. The header comment should say that stdin is at its end, and is an empty pipe on POSIX. A test should spawn a program that checks stdin reads zero bytes and that fstat reports a FIFO.